The image-scaling and rotation benchmarks do not give a trustworthy "fastest run" on our shared machines. The reported minimum is only taken over a handful of repetitions, and each repetition is itself an average of many iterations, so noise from other load gets averaged in and the minimum is not a real single run. Every repetition should be a single run, with enough of them to find an idle-machine figure. The slow plain-code comparison cases and the quarter-turn rotation should not take disproportionately long to bench.

Today Repeated sets five repetitions with aggregates only, adds a "min" statistic and uses milliseconds. It leaves the iteration count to the framework, so each repetition's time is an average over however many iterations it chooses. The minimum is then the smallest of five averages, and every average already has interference from other processes mixed in. The BM_ScaleRegion registration also carries MinTime(0.3), which stretches each repetition further. The plain-code cases, three Args with the third argument set to 1, sit in the same ScaleArgs list as the fast filters, so they inherit the same settings even though they are several times slower.

My plan is to pin Iterations(1) in Repeated and raise Repetitions to 20. Then each sample is one run and the min really is the best single run. I'll keep the ComputeStatistics call but make it a separate statement for readability. MinTime goes away, since a fixed iteration count makes it meaningless.

Twenty single runs of the plain code would be costly, so I'm moving those three Args into their own PlainArgs apply with its own ArgNames. That gets a second BM_ScaleRegion registration that overrides to Repetitions(3) after Repeated. I believe a later call overrides the earlier one, but that needs confirming. BM_RotateQuarter gets the same Repetitions(3) override. Its loop body needs a look, though I expect one iteration per repetition is fine there. ScaleArgs keeps only the 7×3 fast cases. The check is that the output shows mean and min for each case, with 20 or 3 repetitions and an iteration count of 1.